The alerts tree in the main window is counted on the window's own thread. On a big store the counts take a good part of a second, and the window stops answering the user meanwhile. The counting should happen in the background, with the tree and the alerts icon appearing once the counts arrive. If a second database connection cannot be opened, the window should still show the alerts as it does today.

Right now AtualizarAlertas calls ArvoreAlertas::montar on the session's connection and fills TreeView1 inline, so every count blocks the event loop. One option is a QtConcurrent call or moving the work onto a worker object. Neither works on the session connection itself, though, because a Qt database connection has to be used on the thread that opened it. So the header gets a small owner class. It starts a QThread per request, and that thread opens its own connection to the same database described by a const Database. It delivers a result struct back through the event loop of a context QObject, which guards against the window already being gone. The struct carries the tree, the database's error text, and a flag for "no second connection". On that flag the caller falls back to counting synchronously. The destructor waits for any threads still running, so none outlives the window.

Requests can overlap when the user hits "Esconder" repeatedly. The form keeps a request number and drops any older result that arrives late. It also hides Image4 until the answer comes, and the tree filling moves into a separate method. A pending counter, read on the asking thread only, lets tests wait for the result. A static hook that runs before the count lets a test hold the thread there, check that the window still answers, then release it, for example with a semaphore. The receivables count is also being made cheaper in the same pass. Its test fixture gains an orphan instalment and a second instalment of one receivable, and the expected count changes with them.